Tabs (and several other process-wide hooks) keep swappable behaviour in bare static slots with setters. Tests must remember to reset them in TearDown, or state leaks into later tests. I want these hooks replaceable in a uniform way that restores itself automatically when a test ends.

Today Tabs keeps its menu factory in a function-local static reached through an anonymous-namespace menuFactory(). Tabs::setMenuFactory assigns into it, and the constructor calls it if it is non-empty. The menu test fixture sets the factory in SetUp and has to clear it, and SetMenu's log-out hook, by hand in TearDown. Any test that forgets, or fails before TearDown, leaves the next one with a stale factory. The same ad-hoc pattern appears in urlLauncher, AppleSignIn, WebViewFacility, TrayFacility and others, so I'm moving all of them onto one shared Seam type from service/seam.h instead of patching each setter.

For Tabs, the static setter becomes a static menuFactorySeam() that returns a function-local Seam<MenuFactory>. The constructor reads it through get() and still treats an empty function as "no menu", so that behaviour stays the same. Production code calls exchange() when it builds the app. Tests hold a test::Override member so the factory is restored on destruction, and the manual resets in TearDown go away. The Override is declared before the window, so it outlives the Tabs built in it. A test should check that once the fixture ends, a freshly built Tabs has no "setMenu" child.